The File menu's "前回終了時の設計を開く" item brings back only one design, the one kept in a single file at exit or on the periodic keep. Whatever ran last overwrites it, so starting the program and quitting, or just opening a design file, can wipe out the design I actually worked on. I want several kept designs that I can choose from, newest first, each restorable the way Open works. A design should be kept only when I changed it, and each document should keep its own entry instead of replacing the others.

Today the item is a plain QAction wired to 前回終了時の設計を開く_Click. It is enabled only when the file at LastDesignPath exists. KeepDesign writes the current Design() there through WriteLastDesign from closeEvent, and probably from the m_keepTimer timeout too, which the header says fires every 60 s while the design has changed. Everything goes through one path, so the most recent keep always wins. The exit path in particular keeps whatever is on screen, even an untouched new design, and that pushes out a design the user spent time on. That is the real loss I need to stop.

I will turn the member into a QMenu and fill it on aboutToShow, not build it once at startup. Kept designs appear while the program runs, so a list built at startup would go stale. Filling it on demand also means the menu never needs the enabled-state bookkeeping the old KeepDesign did. I set the object name on both the menu and its menuAction so that anything looking the entry up by name still finds it. Restoring takes the chosen kept file as a parameter.

Each document gets an identity (m_keptId) and an origin label (m_origin) through BeginDocument, which New, Open and a restore all call. The constructor calls it with "新規", so a fresh start is its own document. Since m_changedSinceKept starts false, that start writes nothing until the user edits; today's date alone is not a change. KeepDesign has to be rewritten: it writes only when m_changedSinceKept is set, writes into this document's own kept file, and reports a failure just once (m_keepFailureTold) rather than on every timer tick. A failed keep must still not block closeEvent from accepting. I am moving the body out of its current place next to closeEvent. The old single-file helpers, LastDesignPath and WriteLastDesign, and anything else that called them still need a look.

Tests should check these points. Starting and quitting with no edits keeps nothing. Opening a file and quitting without edits keeps nothing. Two edited documents leave two entries, listed newest first. Restoring an entry loads it like Open and starts a new kept identity, so the restored source is not overwritten. A failing write is reported once and does not stop the exit.